The project checks UTF-8 in several places, each with its own hand-written decoder, and they disagree. One terminal helper lets through surrogates, overlong three- and four-byte forms and code points above U+10FFFF, which the stricter checks reject. The same bytes can therefore pass in one place and be replaced or refused in another. I want one definition of well-formed UTF-8 used everywhere. The routine here that finds the first bad byte, with NUL counted as bad, must keep returning exactly what it returns today. Callers rely on that offset.

Today FindInvalidUTF8 walks the buffer by itself. It skips ASCII eight bytes at a time using a high-bit and zero-byte word test. It then checks each lead byte, narrows the second-byte range for E0, ED, F0 and F4, and makes sure the whole sequence fits before length. It returns the offset of the first NUL, stray continuation byte, C0/C1, F5–FF lead, truncated sequence or bad continuation, or length when everything passes. The other decoders in the project repeat this logic with small differences. That is why I want a single shared routine.

I plan to let the shared routine find the first ill-formed offset and handle NUL separately. NUL is a perfectly valid one-byte sequence, so the shared routine probably accepts it. This caller, though, treats it as invalid. After I get the invalid offset, I run memchr for a zero byte over only the prefix before that offset. If one turns up, its offset wins; otherwise the invalid offset stands. Searching only the prefix returns the earlier of the two offsets, the same result as the old single pass. An empty prefix is fine, because memchr with a count of zero finds nothing. The word-at-a-time ASCII shortcut goes away here. Whether the shared routine is as fast on long ASCII runs still needs a look, but one memchr over a prefix should cost little. I could keep the fast loop and call the shared decoder only for multibyte bytes, but then this file would still carry its own definition, and removing that is the point.

Tests should check a few cases. Fully valid input returns length. A NUL before a bad sequence gives the NUL's offset, and a bad sequence before a NUL gives the bad sequence's offset. Truncated sequences at the very end are caught. So are E0 80, ED A0 (a surrogate), F4 90, C0/C1 leads and a lone continuation byte. I'd also confirm that the other callers, such as the terminal JSON escaping and the lenient decoder, now reject the same inputs this routine does.